Each writer of temporary files spells its own kind word ("saving", "writing", "rewriting", "tmp") as a private constant or bare literal. The cleanup code that recognises those names spells the same words again. If one spelling drifts, a writer's leftovers stop being recognised, or a live temporary gets taken for another kind. The kinds should be defined once and shared.

Here, `TemporaryNameFor` builds ".<stem>.writing-…" names from a file-local `kWriting`, and `StagedWrite::WriterOf` parses with that same constant, so this file agrees with itself. The save code has its own `kSaving`. The asset file edit and the T2G rewrite pass bare "tmp" and "rewriting" literals. `IsGeometryRewriteName` repeats those two literals again when it scans for leftovers. Nothing ties a writer's word to the word the scanner looks for. I want one set of named kinds on `TemporaryName`, and every writer and parser uses those. Having each module export its constant would still leave the scanner depending on several unrelated files, which is why I'd rather keep them all on the type.

In this file I drop the local `kWriting` and use `TemporaryName::kWriting` in both places. I update the other writers and `IsGeometryRewriteName` the same way. The "tmp" kind keeps its text under the name `kEdit`, so existing leftovers still match. A test should check that names built by `TemporaryNameFor` still parse back through `WriterOf` to the process. It should also check that each kind's generated name is accepted by its matching recogniser and rejected by the others.